The help for `--modbus-word-order` is inconsistent with the other options. Its default ("abcd") is typed by hand into the description instead of being reported the way CLI11 reports defaults. The list of accepted values probably renders awkwardly, because the values are mapped straight onto an enum. I want the help to show plainly that the choices are abcd or cdab, in any letter case, with the real default shown automatically. Behaviour must stay the same: the chosen order still drives both the `--modbus-map` printout and the served registers.

Today `order_` is a `modbus::WordOrder` that starts as `kAbcd`. The option fills it through a `CLI::CheckedTransformer` over a `std::map` from "abcd" and "cdab" to the enum values, with `CLI::ignore_case`. Because the target is an enum, CLI11 probably cannot turn the current value into a default string, so "default abcd" is hard-coded in the description. The transformer's help text probably also shows the mapping itself, including the enum's underlying values, rather than just the two choices.

I'll make `order_` a `std::string` defaulting to "abcd" and validate it with `CLI::IsMember({"abcd", "cdab"}, CLI::ignore_case)`. I'll add `capture_default_str()` so CLI11 prints the real default, and drop the hand-written default from the description. A small `Order()` accessor turns the string into `WordOrder`: "cdab" gives `kCdab`, and anything else gives `kAbcd`. Both users need it: the `MapText` call in the `--modbus-map` path and `settings.order` for the server. The `<map>` include is then no longer needed. I prefer this to keeping the enum and writing a stream operator for it, because that is more code just to feed CLI11.

The case that matters is mixed-case input. With `ignore_case`, `IsMember` should rewrite the value to the set's lowercase member, so "CDAB" is stored as "cdab" and `Order()`'s exact comparison still matches. A test should check that, confirm an unknown value such as "badc" is still rejected, and confirm that leaving the option out gives abcd in both the map printout and the server settings. It is also worth checking that the help now shows the default "abcd".